The HTML download code depends on two things it should not. It writes files through the update module's download target, and it reads its text bodies through the name=value file parser from services. That ties a low-level download helper to higher layers. Meanwhile, "split text into lines" is written out separately in the name=value reader and the profile reader, with the same rules. I want the download code to rely only on platform facilities, and one line-splitting rule everywhere. Resuming downloads, writing files and the lines returned for a text body must behave as they do now.

Today the HTML download code opens its output through download::DownloadTarget, which lives under update. That applies to both the resume path in HttpGetFileResume and the RangeAnswer/GetNextRange pair that writes each range. HttpGetLines turns a body into lines by running it through ParseNameValueBytes and taking Lines(), so a plain text fetch goes through the name=value file type just to decode and split. The DownloadTarget header also pulls in platform/linux/FileDescriptors.h, so every user of it sees a POSIX descriptor type.

A file written at chosen positions is not really about downloading, so I'm moving it into platform as a general writable file. Its interface stays the same: Create, OpenExisting, Size, Position, Write and Restart. The descriptor goes behind an opaque Handle held in a unique_ptr, so the header no longer includes Linux headers. Because Handle is incomplete there, the move constructor and destructor must be declared in the header and defined out of line. The HTTP download file, which also used DownloadTarget::Create, switches over too. Any other users of the old header probably need the same rename, and the build will find them.

For lines, I'm adding one shared splitter in platform/text. I'm not reusing the name=value reader's SplitLines, because that would leave the download code depending on services. Both existing copies, SplitLines and the profile reader's WholeLines, split at CR LF, LF or CR, counting CR LF as one break. In both, a break at the very end starts no further line. So both can call the shared function without changing results. HttpGetLines then decodes with DecodeTextFileBytes and splits directly. That should give the same lines as before, as long as NameValueFile's Lines() returns the split lines unchanged, which I should confirm.

Tests should pin the splitter: CR LF, lone LF and lone CR each ending one line. "\r\r\n" giving two lines. Empty input giving no lines. A trailing break adding no empty line. Text with no break giving one line. For downloads, resuming from an existing file should keep writing at its size, and a whole-body answer should restart the file. HttpGetLines should give the same lines for UTF-8 BOM and UTF-16 bodies.